The main window has three display and handling problems. The own playlist's vertical scroll bar counts rows, but it should show the position within the table from 0 to 100. The month calendar marks the selected day, which is today at start, with the style's highlight colour, but no day should stand out. Double-clicking the append button should append all titles, yet the second press of the pair probably acts as a further single click.

In `OnInitDialog`, `eigeneliste` gets a frozen first column and is bound to "playliste", but nothing changes how its scroll bar counts. The grid class is gaining a switch that maps the vertical bar to 0 to 100, so I turn it on next to `setFrozenFirstColumn`. For `MonthCalendar1`, only the navigation bar is styled today. The day grid is Qt's internal `QTableView` named "qt_calendar_calendarview", and it paints the selected date with the palette's Highlight and HighlightedText. Date text formats would not reach the selection colour, so I change that view's palette and set white and black for the Active, Inactive and Disabled groups. Otherwise the mark would come back when the calendar loses focus. If Qt renames the child, the lookup simply finds nothing and the calendar keeps its default look.

In `eventFilter`, the double-click branch only serves `TreeView1`'s viewport. For `Button_anheangen`, the first click has already appended one title. On the second press I clear the button's down state, call `Button_anheangen_OnLButtonDblClk`, and consume the event so the release does not emit another click. I still need to check that the filter is installed on the button itself. Tests should check that the scroll bar runs from 0 to 100, that the day view's palette has those colours in all three groups, and that a double-click calls the handler once and adds no extra single append.